Today a game record can only be replayed whole, after the fact. A table that plays a level live cannot do the same. It cannot take a move written as text ("d5", "f5-d5", "--"), check that move against the position where it stands, and apply it or refuse it with a reason. A refused move should leave the position untouched. The level should still be decided exactly as the game decides it. The move-text reader, private today, should be public.

ParseMove already reads the record move syntax, but it sits in the anonymous namespace and serves only ParseMoves. I'll move it out of that namespace unchanged and rename it ParseRecordMove. ParseMoves then calls the public name. Keeping the body as it is makes sure the record reader and outside callers accept exactly the same texts. ReplayRecord plays a whole record and returns positions. It gives no way to try one move against the current state and learn why it fails.

I'll add a RecordPlay state holding the board, player count, slots, the player to move, and the result. StartRecordPlay builds it from a record's start and ignores the record's moves. It fails with a reason on a player count or start cell the game does not have. PlayRecordMove checks a move for play.turn and refuses it with a reason, leaving the state unchanged, in these cases: a clone or jump that player cannot make, a pass by a player who can move, any move once the result is decided. It skips players without creatures, finishes captures, and applies the stuck rule, as ReplayRecord does. Ideally the two share one code path; that still needs a look.

Tests should replay the row game one move at a time, with a refused move before each legal one. They should also parse move texts both ways, with malformed texts rejected: "k1", "a0", "a11", "D5", "d05", stray dashes, trailing spaces.